While a message box, file dialog or other modal step is open, the program keeps reacting underneath it. A close request can hide or end a form behind the open box. A timer can fire and start work in the middle of the question. The end of the Windows session can run over a pending answer. A box also leaves the program's other windows usable while it waits. Close requests and timers should wait until the step is over and then take effect once. The session end should be refused while a step is open and otherwise asked like a close. Other windows should stay disabled until the box is answered.

Today `Form::ShowModal` handles disabling by itself. It walks the thread's windows with `EnumThreadWindows`, disables every visible, enabled one except itself, runs its own loop, and re-enables them before hiding. That covers modal forms only. A message box or file dialog gets none of it. `Form::Close` asks `OnCloseQuery` and then goes straight on to the close action. So a WM_CLOSE that arrives while a box is up hides the form, or ends the program, from under the box. Timers keep ticking too, and their handlers run in the middle of whatever the box is asking.

I want one notion of an open modal step that every kind of step shares, and that anything can query. The disabling in `ShowModal` moves into a shared scoped guard, so boxes get the same treatment. The order stays the same: the others are enabled again before the form hides, so Windows does not activate another program's window. A form that gets a close request during a step should not act on it and should not drop it either, because dropping it would lose the user's intent. It should hold the message and bring the step's dialog to the front. Once no step is open, it posts the message again. I post rather than handle in place so that each message arrives on its own. If a new step has opened by then, the message is simply held again. A periodic timer checks whether the step has ended. Held messages are deduplicated, so a sent and a posted WM_CLOSE together produce exactly one close. The timers probably need a similar check so they do not fire during a step. How that is done in the timer code still needs a look.

Session end follows the same rule. WM_QUERYENDSESSION answers FALSE while a step is open and does not call `OnCloseQuery`. Otherwise it asks the way a close does and answers with the result. A WM_ENDSESSION whose wParam is FALSE means the session goes on, so it must not terminate the application. Splitting the tail of `Close` into a separate `Closed` lets the session path reuse the close action without asking twice.

For boxes, the owner is left to the system, which handles its own owner. The program only disables its other windows. Everything must be restored after the box, and `ModalStepOpen` must be false again. The Save As flow in another file now asks the replace question itself rather than through the dialog. Its tests change accordingly, and a "No" answer leads to a second file request.

The tests should pin down three behaviours:

- **Close and timers during a step:** while a step is open, a sent plus a posted WM_CLOSE leave the form visible and the timer silent. After the step ends, the form closes. A one-shot timer that disables itself ticks exactly once.
- **Session end:** the query is refused without being asked while a step is open, then asked on each later query. A cancelled session end leaves the application running.
- **Boxes:** while a box owned by `main` is open, the step is reported open, `main` stays enabled and `second` is disabled. Afterwards `second` is enabled again and no step is open.